The comments in the message-dispatch header still describe a receive thread per connection. Connections are now served by one network thread, so the comments on immediate-mode dispatch, onConnectionLost and retire no longer say which thread queues messages or when retiring a handle is allowed. They should match how the networking works now.

The header comment on dispatch says that in immediate mode "the receive threads" dispatch what they queue on their own threads. onConnectionLost talks about "a receive thread" queueing the note. The contract on retire says the thread that queued messages for handle "must have ended". Per-connection receive threads are gone. The client hands its connection to a network thread, and the server serves every player from its one network thread. A thread that is shared by all connections never ends just because one connection goes away, so the retire precondition as written cannot be met and would mislead callers.

I'm rewording all three comments to name the single network thread. For retire, the condition becomes that the network thread has let go of handle, not that some thread has ended. CSocketLoop::isRunning is being dropped in the same change, so the comments should not hint at waiting for a thread to stop. No code in this file changes. The retire and flushRetired callers probably still need a look to confirm they release the handle from the network thread before retiring it.